The FreeDB page in the options dialog still offers a built-in list of public CDDB servers. Choosing "Use Internet" with no server quietly fills in the first of them. The program should not pick a server for the owner: the box should start empty, the owner types a server, and the option caption should say plainly what it does. The page also needs an e-mail address field, because the CDDB server asks for one with every request. The address must be checked and stored. If the owner changes the server, the program must ask again before it sends discs to the new one.

Today `OptionsModel::freeDbServers()` returns a hard-coded list whose first entry counts as the default. That list reaches the program in three places. `freeDbSourceRule(0)` copies the first entry into `m_url` when the server field is empty. `Form_Load` fills the server combo box with the whole list. The invalid-server message in `btnOk_Click` names the first entry as an example. So picking the internet option is enough to point the program at a third-party server the owner never chose. I want the program to ship with no server of its own, which means removing the list entirely rather than just emptying it. With the list gone, the combo box starts empty and the rule only clears the path. The server message then just says to enter a host name, optionally followed by ":" and a port. A placeholder such as "host or host:port" in the combo box's line edit shows the expected form, and the caption becomes "Look up audio CDs on the server".

The second gap is the address. The CDDB hello carries an e-mail address, and the server refuses a request without a usable one, but there is no setting for it yet. I add an `m_email` member to the model, loaded from `FreeDbEmail` in `prepareFreeDb`. The dialog gets a line edit for it, with a tooltip. It is enabled and disabled with the other FreeDB widgets in `syncFromModel`, and its `textEdited` signal goes to `setFreeDbEmail`. In `btnOk_Click` I trim the typed value. If it is not empty and fails an address check, I show "\"%1\" is not a valid e-mail address." and return false before anything is stored. That matches how the server check already works. An empty address is allowed so that owners who never use lookups are not blocked. For the check I want a `cd::isEmailAddress` helper next to `cd::isSafeHost`; whether it exists and rejects a missing "@", a domain with no dot, and a domain that starts with a dot still needs a look.

The third point is consent. `lNotifyConnectFreedb` records whether the owner still has to confirm a connection. At the moment, a "no more questions" answer given for one server silently carries over to any server typed later. In `btnOk_Click`, before `s.FreeDbUrl` is overwritten, I compare `m_url` with the stored value and set the flag to true if they differ. When the server is unchanged, the stored flag is left alone. Clearing the server by switching to the database option also counts as a change, which just means one extra question later. That is acceptable.

An alternative would be to keep the list but drop the auto-fill. That would still suggest servers the project does not stand behind, so I prefer removing it.

In this test file, the source-switching test should expect `freeDbUrl()` to stay empty after choosing option 0, instead of getting the first list entry. The round-trip test should store `FreeDbEmail` and `lNotifyConnectFreedb` set to False, open the dialog, press OK, and get both values back unchanged.

I also want a table-driven test for the address. A plain address and a padded address should be accepted, with the padded one stored trimmed. An empty value should be accepted and store an empty string. Three malformed forms should each be rejected with exactly one message box carrying the text above, and nothing should be stored. A final test should confirm that pressing OK with the same server keeps False, and that typing a different host with a port stores that host and turns the flag back to True.